An SMTP outcome has a single text field, and it holds either the server's reply or our own reason for the failure. Readers cannot tell which one they are getting. This will only get worse as the mail session grows TLS, certificate checks and login. The outcome should keep the server's reply line whole, and keep our own explanation apart from it. The user-facing wording should follow: a certificate failure says why in plain words, an unconfirmed mail says what broke, and a failed name lookup just says the server could not be found. The tests must describe this behaviour.

Today an outcome carries `ok`, `code` and `text`. `text` is either the reply's first line after the code or a local reason such as "connection refused", depending on whether the server answered. `outcomeOfReply` turns a reply into an outcome by checking the code's class against the stage. The tests lean on that. The `refused` helper passes its text straight through as `text`, and the first test walks a table of reply lines through `outcomeOfReply`. The header is moving to `succeeded`, `stage`, `replyCode`, `replyLine` and `detail`. `replyLine` is the full first line without CR LF, code included. `detail` is a separate explanation in words. `outcomeOfReply` leaves the header, so its table test has to go. The reply-class decision probably now lives inside the session next to its own `replyCode` parsing. Whether that has coverage of its own still needs a look.

The cause is the overloaded field. A failure with a reply can't also say why in words, and a failure without one has nowhere honest to put the reason. A certificate mismatch or a broken connection has no reply code, yet the user should still read a reason. I am splitting the field rather than adding a flag that says which meaning `text` has. With a flag, every reader would still have to branch, and log lines could show a local reason in the reply column.

I am rewriting `refused` to match the new `failure(stage, detail, code, line)` order. When the code is non-zero, it builds a plausible reply line of the code followed by " no". When the code is zero, it leaves the line empty, as the header documents for no reply. That keeps the describe cases honest: a reply-backed case shows the code in parentheses, and a no-reply case shows the detail. I am renaming `RcptTo` to `Recipient` everywhere the tests mention it.

The expected wording changes with `FailureText`. NameLookup now reads only "could not find smtp.example.com", with no reason appended, even though a detail is passed. A certificate failure without a reply reads "failed the certificate check (the name does not match)". EndOfData with no code now carries the detail: "did not confirm the mail (the connection broke)". The login and recipient cases keep their "(535)" and "(550)" forms, and the Connect case still appends the detail in parentheses.

Because a successful outcome now stores the whole line, `success` calls pass "250 2.0.0 Ok", "250 mx" and "250 queued". The tests pin two views of that line. `testMailResult` still prints "Sent: 250 2.0.0 Ok", with the code kept. `DeliveryLogLine` still prints "250 | mx" and "250 | queued", so the log must drop the leading code from the stored line, not print it twice.

The hostile-reply case moves to building the outcome directly with `failure`, empty detail, code 550, and a line of "550 no\r\nfake" plus 500 'z's. It has to keep pinning the same things as before. No CR or LF may survive anywhere in the log line. Both the recipient and the reply show those characters as spaces ("me@x  y", "no  fake"). The stage reads "not sent at RCPT", which ties to the new `stageName`. The whole line stays under 300 characters. That proves the trimming and length cap apply to `replyLine` after the code is stripped, and not only to the old `text` field.